When the video output stops, a failure while closing the device is lost. Examples are a write of the last frames that fails or a file that does not close cleanly. Nobody hears about it. The output also counts frames sent and frames skipped for lateness, but it does not count frames that went out again because the next one was not ready in time. That leaves part of the lateness story off the console and hidden from tests. Both should be reported, and the counts should add up across restarts.

Today Cease stops the thread and then calls m_output->close() only when there is an output and it is running, and it ignores the outcome. The device close now returns a bool and keeps a lastError, so Cease can check it. On failure it reports lastError through reportOnConsole, once, the same way other failures are said. Throwing the failure away or asserting on it makes no sense for a stop that must be safe to call twice. Because the check stays behind the m_running guard, a second Cease reports nothing.

For repeated frames I follow the pattern of sent and late frames. A m_repeatedBefore counter is zeroed in Commence, and stopThread adds the thread's framesRepeated() into it before the thread is reset. framesRepeated() returns the stored total plus whatever the live thread holds, so the count survives a stop and a restart inside one Commence. This depends on the output thread offering framesRepeated(), which probably needs checking. While I'm in this code I also drop the unused clientName member and getters. The constructor keeps the parameter unnamed so callers don't change. A test should hold the render thread once while the clock thread keeps beating. It should then check that framesRepeated() rises and that the total survives stopThread.